Loops whose bodies are made only of pure expressions, such as loop, repeat, while and until, still pay per-iteration overhead. Every iteration goes back through the native loop's bookkeeping, and each step's dispatch shares one unpredictable jump. Hot numeric loops should run their pure iterations in one go. They should still take interrupts promptly, still stop at the first expression whose operands no longer allow the fast path, and still leave the counter, the remaining count and the result exactly as the general evaluation would.

Today a prepared PureBody is run once per iteration through run_pure_body. It returns either that all of the body was done or the position where the general evaluation must go on. The loop natives call it from their per-iteration lambda, so the count, the repeat counter and the while condition all live outside it. Each Instr carries a uint8_t code, one imm and one cell. Operator codes sit at multiples of 32, so `a + b` costs a load step plus an op step.

I want a run_pure_loop entry that takes a small PureLoopRun descriptor. It holds an optional cond body for while, a remaining count for loop and repeat, a counter cell for repeat, an until flag, and an in_cond output saying which body the returned position belongs to. The iteration bookkeeping then stays in registers. Its answers are negative sentinels: kPureEnded, kPureInterrupted and kPureTest. Otherwise it returns a non-negative position, as run_pure_body does. runtime::interrupt_pending is checked before each iteration, with nothing done yet, so the caller can simply run the whole block the general way and let it take the interrupt. When it stops mid-iteration, remaining and counter must reflect only the completed runs, not the one in progress.

To fuse loads into operators I widen code to uint16_t, although the forms go up to only 11 × 17, which would still fit in a uint8_t. I add cell2 for a second word operand, which also serves as the end step's set-word target, and an expr index so a stop can be mapped back to its expression. Tests should pin down these points. An interrupt mid-loop is taken with the counter unchanged. A repeat counter stays correct after a fallback in the middle of the body. A while condition that is not true yields kPureTest, with its value in slot 0. until stops when its value is true. The right position is returned for a failure inside cond versus inside the body.